Sorting a very large folder of names in natural order uses far more memory than it should. While the sort keys are built, the shared buffer for them can grow to nearly twice what the keys need, and every name first makes its own temporary key. Then the sorted names are collected into a second full vector beside the first. With folders of a million files, this peak matters. Sorting should give exactly the same order and keys as now, but hold only about one copy of the names and one exactly sized key buffer.

Today `naturalOrder` builds one string of keys for all names. For each name it appends `naturalKey(name)`, which is a freshly allocated temporary. The shared `keys` string is never reserved, so it grows by reallocation and can end up holding up to twice the bytes it needs. `naturalKey` does reserve `name.size() + 8`, but that is a guess rather than the real size. A word run costs its length plus one byte. A digit run costs the length of its value without leading zeros plus five: the '0' marker and two lengths of two bytes each. So a name with several digit runs outgrows the reservation. After ordering, `sortNatural` moves every string into a second `sorted` vector. The vector of string headers then exists twice at the peak.

To reserve exactly, I have to know each key's size before writing it. I don't want the size logic and the key logic to split runs separately, because they could drift apart. So I will pull the run splitting into one scanner, `eachRun`. It hands a word run to one callback, and a digit run together with its value after the zeros to another. `appendNaturalKey` writes into a caller's string. `naturalKeySize` only counts. Both go through the same scanner. `naturalKey` keeps its output and simply reserves the exact size. `naturalOrder` first sums the sizes over all names, reserves once, and appends each key straight into `keys` with no temporary. A `shrink_to_fit` at the end would not help, because the doubled buffer would already have existed at the peak. Sorting the names with `naturalLess` as the comparator would avoid the keys entirely, but it would rescan both names on every comparison.

For the move into place, I will permute in place by following cycles. `order[row]` is the index of the name that belongs at `row`, exactly as the old `sorted.push_back(std::move(names[order[row]]))` used it. For each unfinished start `i`, I take the first name out and pull `names[order[place]]` into `place` along the cycle. When the cycle comes back to `i`, the saved name goes into the last slot. Each slot is marked done by setting `order[place] = place`. That is why `arrange` takes the order by value and no extra visited array is needed. Fixed points are skipped. A two-element swap, a long single cycle, several disjoint cycles and an empty list all have to come out right. The function assumes `order` is a true permutation, which `naturalOrder` provides.

`arrange` has to be declared in the header, because the file scan will use it too. There, `listFiles` currently moves the MP3 names into their own vector and then pushes them one by one into `List1`. The scan can instead compact the names inside `listing.files`. It fills `table.listed` from the order, then calls `arrange` and moves the vector into `List1`. I'll check that `table.listed` is filled before the order is consumed, since `arrange` overwrites it.

Tests should pin down that `naturalKey` gives byte-for-byte the same keys as before. Cases should include names with several digit runs, leading zeros, runs of only zeros, and names that start or end with digits. They should also check that its capacity after reserving is the exact size, which exercises `naturalKeySize` indirectly. `sortNatural` must give the same order as before on mixed lists, including ties that differ only in leading zeros. `arrange` should be tested directly with the identity, a single swap, one long cycle and several cycles, comparing each against applying the permutation by copying.

One more check: the empty name. `eachRun` never calls either callback for it, so its key stays empty and its size counts as zero, just as before.